Several functions that other code and the tests call directly still have names starting with an underscore, such as the latest-plan resolver, the live watcher runner, the monitor event handler and the unauthenticated JSON POST helper. That prefix wrongly marks them as private. Give them ordinary public names so callers and tests read as using a supported interface.

Today `_resolve_latest_plan` is declared in `state_verbs` outside the anonymous namespace. `run_impact` calls it for `--plan`, and this test file imports it with a using-declaration. The leading underscore says "internal helper", but the function is part of the module's interface and the tests pin down its behaviour. It picks the newest plan across the project folders and then the global one, and it throws a `UsageError` naming the places it looked when nothing is found. `_run_live_watcher`, `monitor::_handle_event` and `_post_json_unauthenticated` have the same mismatch. I'd rather rename them than hide them, because the tests need them reachable.

This is a pure rename, so behaviour, signatures and error text stay the same. The header declarations and every call site have to move together, including `run_impact` and the live-watcher, monitor and HTTP client tests. The existing tests keep their assertions and only use the new names. Other callers of these functions probably exist and still need a search. Helpers in the anonymous namespace, like `_safe_mtime`, can stay as they are.